Feeding a file to the frame parser costs one read system call per chunk, because the feed loop copies each chunk from the file into its own buffer. On large recordings this is needlessly slow. Reading a file should take far fewer system calls. The parser should still receive the same bytes in the same order, and ends, errors, shrinking and rewinding should behave as they do today.

Today the input reader interface has only Read, which copies up to nLen bytes into the caller's buffer. Feed calls input.Read with its chunk-sized vector on every pass and passes that buffer to parser.InputData. For CFileReader, each chunk becomes one read of the file. I want the reader to be able to hand back bytes it already holds. So I'm adding a virtual Next that fills a data pointer. Its default points at the scratch buffer and calls Read, which means other readers keep working without changes. CFileReader overrides Next so it serves chunks out of a 256 KiB read-ahead buffer, allocated on first use, and refills it with Read only when it runs empty. I chose this over simply enlarging the feed buffer because Feed stays generic and chunk sizes stay the same.

There are edge cases. When a refill returns 0, Next must return 0 so that Failed and Shrunk still decide the outcome. Rewind must clear the ahead position and length, or old bytes would be served again. The returned pointer is only valid until the next call, and Feed has finished with it before then. Tests should check that the bytes are identical across chunks that cross a refill boundary, and that results after Rewind, after a short read, and on a read error are all unchanged.